When a template's body file (for example "LTM-Offer.txt") is a pipe or some other non-regular file, the program rightly does not block reading it. Today, though, it quietly shows an empty body and says nothing. The user cannot tell a missing or empty body from one that could not be read. When the template is shown, the program should say which file was not read and why.

Today, clicking a template whose body file is a pipe leaves the body box empty, and no message appears. The test aPipeAsBodyFileIsNotWaitedOn even pins down that messages() stays empty. Not hanging is right, but the silence hides a real fault from the user. The window already has a message path in ShowTemplate for cut fields. So the fix is for ReadBody to report through an out-parameter why it read nothing, and for ShowTemplate to pass that text to showMessage. ReadDataFile is moving the same way: it now takes an error string and skips absent entries before readOwnFile. I'd rather give the reason as text than return a bare flag. The message then names the file and its kind, and the window doesn't need to know file types. I still need to check that the body reader probably describes a pipe as a "pipe" and gives the file name.

The test keeps its setup: the body box stays empty and Text2 still shows "Hello". It is renamed to aPipeAsBodyFileIsNotWaitedOnButNamed. It now expects exactly one message, which contains "LTM-Offer.txt" and "pipe", and QVERIFY2 prints that message if the check fails. The test should also still confirm that the click does not block.